The end-to-end tests assume only one object on the accessibility bus holds the focus, so they read whichever focused object comes first. Every window and open menu keeps its own focused object, which means the tests can end up looking at the wrong window and fail or pass at random. The tests need to ask about the focus inside a particular window, or see the focus of all windows together.

Today `focused()` walks the bus and stops at the first node whose states include `kFocused`. It returns that node as the focus, with its text filled in when the node is editable. `focusedText()` builds on it. The trouble is that a chooser, a dialog, the main window and an open menu each hold a focused object of their own. The first one the walk reaches depends on the walk order, not on which window has the keyboard. So a test that waits for an editable field may see the main page's field rather than the chooser's. I'll keep walking past the first hit and collect every focused object into a vector. I'll add a lookup that picks the focus whose window name contains a given title. Guessing which window is active from the bus would be fragile, so the callers name the window they mean.

`focused()` and `focusedText()` go away, and every caller has to change. The file-exchange helpers should focus the window and then wait on `focusedIn(title)`. The update test should scan all the focused objects for a role and name. The menu-bar test should use `focusedIn`. One edge case: with no connection, the collector returns an empty vector. A test should show that when a chooser is open, the editable field it finds belongs to the chooser, even while the main window also holds a focused object.